The keys generated for module bit objects (for example %IW12.2:X3) have a stray space between the channel/address block and the bit number. Keys should be one contiguous field after the type prefix, so that lookups and comparisons against stored keys match. This needs fixing in both addressing modes.

Today a module object such as %IW12.2:X3 gets the key "VIWX 0000C0000200000 03". The bit index is appended after an extra space instead of being packed directly onto the zero-padded address digits. The same happens after HostSetAddressingMode(1), where the module number is rendered as 00012 instead of 0000C. The hex-versus-decimal formatting follows the addressing mode, and that part looks right. Only the separator before the bit suffix is wrong. The fix belongs in the key builder for module objects. I'll drop the separator and leave the field widths and the mode-dependent formatting as they are, since those already match what the test expects.

I should probably check whether other object kinds share that formatting path, and whether any stored rows or lookups depend on the spaced form, because those would need migrating or regenerating. The test should pin the exact key in both modes: "VIWX 0000C000020000003" and "VIWX 00012000030000003". That covers both the removed space and the mode-specific module number.